When a polyline crosses in and out of the visible region many times, simplification is supposed to give up on clipping and draw the line whole. Today that fallback is unreliable. The "whole" region it switches to is a small fixed box, so lines with coordinates beyond it still get cut into many parts. Each failed try also doubles the tolerance, so the line comes out coarser than it needs to be. A line with too many parts should be drawn as one piece at any coordinates, and only as coarse as the point budget requires.

Right now `simplifyAt` returns a plain bool, false whenever more than the point budget would remain. The caller, `simplify`, reacts to any failure the same way. If `out.partCount()` exceeds `budget / 4`, it swaps `within` for `QRectF(-1, -1, 3, 3)`, and in every case it doubles `tol` (or seeds it at 1e-12). This has three problems. The replacement rectangle only covers points near the unit square, so a line with larger coordinates still leaves it, and `segmentTouches` keeps splitting it into parts. Switching regions also spends one tolerance doubling, even though that failure was about parts and not about precision, so the whole-line pass runs at double the tolerance it needs. And the part count is only looked at after a pass ends, while a pass can bail out early on the run-length check in `simplifyAt`. A line that would end up with many parts can then fail as "too many points" while its part count is still low, and the region switch comes late.

My plan is to make `simplifyAt` say why it failed. It will return a three-way result: the pass fits, there are too many points, or there are too many parts. The part check goes where a run ends, right after `endRun`. Once `partStarts.size()` passes `budget / 4`, the pass stops at once and does not finish the walk. In `simplify`, a too-many-parts result only swaps the region and leaves `tol` alone. A too-many-points result only doubles the tolerance. For the region I'll use a rectangle from -1e300 spanning 2e300 in each direction, so every segment touches it. After the swap, runs never end early, the part check cannot fire again, and the loop just doubles the tolerance until the line fits.

Edge cases. With a budget of 2, `budget / 4` is 0, so the first finished run already counts as too many parts. The line goes straight to the whole region, which matches what the old check did after a full pass. The single-point path still returns early as a fit. The final check after the loop, `out.points.size() <= budget`, now gives back fits or too-many-points. Callers of `simplify` still get a `SimplifiedLine`, so the new enum can stay local to the anonymous namespace.

Tests should cover three things. First, a zig-zag crossing the region boundary more than `budget / 4` times comes back as one part, keeps all points that fit the budget, and uses the tolerance it was given, not a doubled one. Second, the same pattern at coordinates far outside the unit square also comes back as one part. Third, a line that stays inside the region but has too many points still gets coarser until it fits.